Connecting to a serial tracker by port number is refused when the number is higher than the count of ports the system reports, even if that port exists and would open. On Windows, port N means COM N, so asking for COM5 on a machine with two listed ports fails with "no such port" before any attempt is made. The tool should attempt the connection first and only blame the port number when the attempt fails and the port really isn't listed. The serial-port listing used here and by the list command should agree.

Right now `Session::ConnectSerialPort` asks `CSXserIO::ListSerPorts` for a count and rejects the request with `kExitNoTracker` whenever `port > count`. That treats the port number as an index into the list, but the listing returns `_sx_serportinfo` entries with their own `uPort`, and those numbers need not be contiguous or start at one. A machine with COM3 and COM5 reports a count of two, so both are rejected. Worse, a port can open without appearing in the listing at all. The pre-check therefore blocks connections that would succeed.

I'll reverse the order. First call `sxitems::ConnectSerialRetried` and return `Connected(dev)` on success. Only on failure do I decide what to say. If the port is positive and not among the listed port numbers, the user probably mistyped it, so I keep the existing `kNoSerialPorts` / `kNoSuchPort` complaints and `kExitNoTracker`. Otherwise I report `kConnectFailed` with `ErrorText(rc)` and `ConnectExitCode(rc)`, as before. Keeping the pre-check and just comparing against real port numbers would still refuse ports that open without being listed, so the check has to come after the attempt. The cost is that a mistyped port now spends the retries before the message appears. I'll accept that for a correct result. A comment at the check will say why it comes after the attempt.

To compare by number I need the actual entries, and the list command in another file already builds exactly that in its own `SerialPorts` with a local `SerialPort` struct. I'll move that into this file as `ListSerialPorts` over a shared `SerialPortName` (port, name, description). It returns false only when listing fails, and true with an empty vector when there are none. It clears its output first. `SerialPortListed` and `SerialPortList` are built on it, and the list command's `RunList` and `PrintJson` switch to the shared type and function. The declaration belongs in the shared header, which still needs checking. While here, `NarrowText`'s `c >= 0 && c < 0x80` test draws a sign-comparison complaint where `wchar_t` is unsigned. Casting to `uint32_t` and comparing `< 0x80` keeps the same result, since negative values wrap high and become '?'. That needs `<cstdint>`.

Edge cases: `port <= 0` skips the listing check and reports the connect failure directly. If listing itself fails, `SerialPortListed` returns false and the list is empty. A failed attempt then yields `kNoSerialPorts` rather than the driver error. That is a shift from before, when a listing failure simply skipped the pre-check. I should make sure that message still reads sensibly in that case.

Tests should cover these cases. An unlisted but openable port number above the count connects. A listed port that fails to open reports `kConnectFailed` with its exit code. An unlisted port that fails reports `kNoSuchPort` with the "N (name)" list. The list command's text and JSON output are unchanged. `NarrowText` maps ASCII through and anything at or above 0x80 to '?'.